The database wizard's mode is passed around as a bare integer. It appears as formMode in the list-updating helpers, in the wizard title and in the step machine, and each place has to remember that 1 and 2 mean a new database, 3 means a correction and 4 means viewing. Nothing stops someone passing an unrelated number, and calls such as noteSavedDatabase(list, 3, …) read as puzzles. The goal is for every caller, the tests included, to name the mode it means. Behaviour stays as it is: create and import add or rename an entry, correct renames only an existing one, and view changes nothing.

Today noteSavedDatabase and noteSavedSupplement take a qint32 formMode. They append or rename when it is 1 or 2, rename only a found entry when it is 3, and ignore anything else. wizardTitle takes the same integer, and a header comment is the only thing that explains the numbers. WizardFlow holds its own int formMode defaulting to 1. So the meaning of the numbers is spread across comments and magic literals. Any value outside 1–4 falls through silently, which is probably the real risk as the new session-driven wizard grows.

I'll introduce a scoped enum for the wizard mode with Create, Import, Correct and View, defined next to the wizard texts so that the flow header and the list helpers can both include it. I'll give it explicit values 1–4 that match the old numbering, so anything that still needs the numeric code can cast without a lookup table. A scoped enum is better than a plain enum or named int constants because it refuses implicit ints, and the compiler will then find every caller I would otherwise miss. WizardFlow gets the enum in place of formMode, plus small helpers for "new database" and "reviewing" so that the Create-or-Import check is not copied everywhere. wizardTitle and its callers change too. The body of wizardTitle and every place that read flow.formMode still need a look.

The existing DbsiList test must switch its literals to the enum values. It should keep pinning the same behaviour. Creating "41_007" and then importing it again leaves one entry, renamed to "Again". Correcting an existing cipher renames it. Correcting an unknown cipher adds nothing. Viewing adds nothing. For supplements, a correction after a creation renames the single entry so that it reads "[41_007_03] Winter".